The settings file is missing an entry for the global hotkey. Today the written file holds 27 keys, and the global shortcut cannot be seen or edited there. I want a "GlobaleTaste" key, defaulting to Ctrl+Shift+F9, to be written alongside the other values on first close. Users can then read or change the hotkey like any other setting, and the tests should reflect the new key count.

Right now the X11 settings test in firstEndCreatesAllValuesAndChoicesComeBack expects exactly 27 stored values. It checks this after the first program end and again after the third run, and it spot-checks entries such as WerkzeugMode, MausradZoom and the window position. The test in TstEinstellungenTexte::closeWritesEverything also counts 27 keys through QSettings. Once the global hotkey is persisted, both counts go to 28. I plan to assert the exact value as well, not only rely on the count. A bare count would pass if some other, unrelated key appeared instead.

The first-run check should confirm that the default "Ctrl+Shift+F9" is written when no file exists yet. The third-run count must also be 28, so the key is probably kept across later writes and not only created once. The code that writes the settings still needs a look to make sure the key is saved under exactly that name and in the same key-sequence text form.